orvik only converts IPv4 country ranges today. It reads every six-field line as IPv4 and writes conf/countries.ips, so an IPv6 range in a feed is skipped or misread, and there is no IPv6 table. We want it to also take IPv6 ranges and write them to conf/countries6.ips. This should work for IPv6 lines inside the existing six-field feeds, and for a simpler "first,last,code" form in which IPv4 and IPv6 addresses are written as text and mixed. Only the table of a family that actually brought ranges should be replaced. Existing IPv4-only runs must behave exactly as they do now.

Right now the option parsing in this file knows `-n`, `--min-ranges`, `--close-gaps` and `--update-names` plus the common options. Every run converts into the single IPv4 table. The help text says so: the FILEs become conf/countries.ips with ids from conf/countries. The conversion itself is elsewhere. The header has `kTablePath` only, a `Summary` for one table, and `is_next_range` comparing a `uint32_t` previous end, so nothing can carry an IPv6 address.

I want two ways in. `-6`/`--ipv6` keeps the six-field form and treats a line whose first field contains ':' as an IPv6 range. `--format` with the value `six-field` or `range-code` picks the line form, and range-code reads first,last,code with text addresses of either family. I considered inferring IPv6 from the data alone, always honouring a ':' in field 1. I decided against it, because the fuzz harness and existing users depend on the old reading staying byte-for-byte identical. So the header gets a `reads_families` predicate that is false unless one of the two options is set, and in that case `convert_run` goes through the old `convert` unchanged. With it set, `convert_families` builds both tables and records which ones it replaced. `--min-ranges` then applies to each table that gets replaced, and the help text must say that.

Here the work is the parsing. `kFormat` joins the long-only enum after `kUpdateNames`, so its value cannot collide with a short option. '6' goes into the short option string and into the long table as `ipv6`. A small `read_format` matches the two names exactly with strcmp and rejects anything else. The usage error should name the accepted values and echo the bad argument. It goes through `usage_error` like the other errors, built into a std::string first because `optarg` has to be concatenated. `-6` with `--format range-code` is harmless: range-code already reads both families, and `reads_families` is just an OR.

Edge cases: a six-field line with ':' in field 1 when `-6` is absent must still be read the old way, almost certainly skipped as a bad IPv4 line. In a both-families run, if no IPv6 line is accepted, conf/countries6.ips is left alone and the same holds for IPv4. The IPv6 table has to open at "::" with id 0, and its starts must ascend strictly as 128-bit values.

Other changes: the header gains `Family`, `table_path`, `InputFormat`, and the new `RunOptions` fields. The run code switches from `Summary` to a `RunSummary` holding per-family summaries and replaced flags. The fuzz harness checks both tables. It should confirm that the IPv6 table starts with ":: 0", ascends strictly and keeps ids in 0-255. It should also confirm that under six-field the IPv4 table equals the old-mode table of the lines without ':' in field 1. Beyond that, tests should check that `--format foo` is a usage error with that message, that plain runs are unchanged, and that a both-families run touches only the tables of families that had ranges.